Replaying a recorded script still feeds the kept lines, which are already in memory, through a stdio stream built with fmemopen. That ties replay to a POSIX call, which gets in the way of building the shell on other systems such as Windows. Replay should play the lines straight from memory and behave the same.

Today readReplay checks the file and keeps the acting lines in a string. main then wraps that string in a ScriptText, which opens it with fmemopen, and has to special-case the empty string because fmemopen wants a buffer. playScript reads the stream back with readLine and parses each line again. It stops at the first line that does not parse, on the theory that the input changed after it was checked. With an in-memory copy that case cannot happen. The stream is only an indirection, and a platform-specific one. So I'll make playScript take a std::string_view of the kept text, cut it at each '\n', and run every command that parses. A final line without a newline must still play: when find returns npos, the whole remainder is that line and the view is emptied. An empty script must play nothing and still stay on the last frame. A line that does not parse is skipped rather than ending playback.

ScriptText goes from the header and the source. The caller in main passes the string directly, and the tests' Played helper does too. Any tests that still need a script as a stream probably need their own helper. A test should pin down that a script missing its trailing newline plays its last line, and that an empty script is harmless.